Every run of the backup should leave a record that answers what exactly happened. Today the run log notes how a run ended, but it does not reliably say which exit code the command returned, which program version ran, or which options it was given, and there is nothing a script can read without parsing prose. Wanted: every run, including one refused before it starts, is logged with its exit code, version and options. A machine-readable JSON-lines companion should carry the same facts, with failed items listed in path order. Neither file should grow without limit.

Right now the command line decides the exit code on its own. `exitCodeOf` walks the `RunReport` flags in a fixed order: refused, stopped, destination failed, not all copied, all copied. It maps each to an `ExitCode`. The run log already writes an "Ended:" line, and an existing test looks for "Ended: the destination failed" in runs.log. The log is probably written from the backup core, though, and that code never sees the number the process returns or the arguments it was started with. That is why the record cannot state them.

So the exit code should come from one place that both sides can reach. I'll move the mapping into the report as `RunReport::exitCode()` and reduce `exitCodeOf` to a call to it. The process status and the logged "Exit code:" line then cannot drift apart. I could instead have the command line pass its computed code into the log after the run. That would tie logging to this one caller, and the record would need to be written late or rewritten. The options have the same problem: the core has no argv. I'll hand it the given arguments through `backup::setCommandLineOptions(given)` just before `runBackup`. That call sits after the `--list` branch and after usage errors return. I still need to check whether usage errors should be logged at all. Probably they stay out, since no run took place.

For the machine-readable side I'll write a second file, runs.jsonl, with one JSON object per line. Scripts should not have to parse the human log. Every record carries the same fixed set of keys, even when a value is empty, so consumers never have to test whether a key exists. The keys are start, end, version, user, startedFrom, options, source, backupFolder, exitCode, ending, summary, notes, failures and notCopiedByDesign. The options are recorded as an array of the original strings rather than one joined string. That way a path containing spaces survives intact.

There are a few edge cases. A refused run still gets a full record: its "Ended: refused: …" line carries the refusal message, followed by "Exit code: 2". Failures must be sorted by path in both files. Otherwise their order depends on traversal and the output is not stable. For the size limit, each file is checked on its own. If appending this run would push a file past the cap, the current file becomes the ".1" file, probably replacing an older one, and a fresh file starts. I'll also check that the user field is never left empty.

Beyond the command line, which now includes `core/backup/RunLog.h`, the log writer itself has to produce the new lines and the JSON file. `RunReport` gains `exitCode()`. The test file needs the Qt JSON, set and string headers.

The tests should first run a refused backup against a missing destination with `--quiet`. Then they should run one where folders already sit where z.txt and a.txt would go, so the run ends with exit code 1 and m.txt copies normally. They should check that runs.log holds the refusal text with "Exit code: 2", the Version line and the exact Options line, and also "Exit code: 1" followed by "Summary:". They should check that a.txt is logged before z.txt. In runs.jsonl they should expect exactly two lines, each with exactly the expected key set, the right exit codes, options identical to the arguments given, the version and user, the backup folder, and failures in order a, then z. A second test fills both files to ten bytes below a mebibyte. It then runs once and checks that each ".1" file holds the filler untouched and that each fresh file mentions "unplugged" with no filler in it.